How the program finds and opens the watch currently depends on hidden global state. Simulated watches sit in a process-wide registry that tests must remember to clear. The "watch not opened" message relies on whatever the last search happened to record. Device operations each take their own ad-hoc opener callback. The low-level device code also includes the simulator's headers. I want the program to create one watch-finding facility at start-up, either the real hardware or simulation, and pass it explicitly to everything that talks to the watch. That makes behaviour predictable, keeps tests independent of each other, and keeps hardware code free of simulator dependencies.

Today this header exposes a set of free functions around shared state. AddSimulatedWatch, ClearSimulatedWatches and SimulatedWatch manage a global list of simulated watches. FindWatchPath searches that list first and then hidapi's enumeration. The no-argument WatchNotOpenedMessage reports on whatever the last FindWatchPath found refused. OpenWatchLink accepts either kind of path. OpenFoundWatch, together with the WatchOpener std::function alias, is how operations such as DeviceSession get a link. To offer the "sim:" paths, the header pulls in device/sim/simulated_link.h, so the hardware layer knows about the simulator.

All of this is a single hidden object spread over globals, and that is the root problem. The test fixture needs a TearDown calling ClearSimulatedWatches, or one test's watch leaks into the next. Every operation that wants a different source of links needs its own lambda; the firmware test builds a SimulatedLink by hand for exactly that. The "last search" memory behind the message is also global. The download path probably searches on one thread and reports on another, so two callers can step on each other.

My plan is an abstract WatchFinder with four pieces: findPath, a virtual open, a virtual notOpenedMessage, and openFound. The hidapi implementation, HidWatchFinder, owns the udev rule source it mentions in the message, so that path comes in through the constructor instead of from somewhere global. It also keeps lastDenied_ under a mutex, because notOpenedMessage is const and may be read while a search on another thread writes the field. findPath stays non-virtual and forwards to a protected virtual search. That way the default vendor and product ids live in one place; default arguments on a virtual function would be bound by the static type and could silently diverge between overrides. openFound is probably just a fresh findPath followed by open, replacing OpenFoundWatch, and the WatchOpener alias goes away.

I could have kept the free functions and added an optional opener parameter everywhere, which is the pattern the current code points toward. That leaves the registry global, though, and the message still tied to a hidden last search. So the simulated watches move out entirely, behind a finder in device/sim that sits in front of the hardware. This header then drops its simulator include, and EnableWatchSimulation takes the finder it should add to. kUdevRuleName is now declared here next to the code that uses it, while SearchWatch and the explicit three-argument WatchNotOpenedMessage stay as testable pure pieces.

Callers have to follow. CMainWnd takes a WatchFinder& and passes it to the settings page. Its download and delete-logs paths call watches_.findPath() and watches_.notOpenedMessage(), and RunDownload and DeleteWatchLogs take the finder too. The command-line download uses program.watches. DeviceSession and UpdateFirmware take the finder in place of a lambda.

The tests should pin down several cases. A simulated finder with no hardware behind it returns "sim:bench" for the default ids and "" for a different product id. Opening an unknown "sim:" name gives null. A session holds one extra reference to the simulator and releases it on destruction. A session on an empty finder reports not open. EnableWatchSimulation with "demo" makes "sim:demo" findable and throws ScenarioError for a missing file. HidWatchFinder("x").open on a nonexistent device gives null.